Two things about how the program starts need fixing. Host settings such as the print mode and the print command should be read once at startup, with a bad value refused before any work begins, instead of only the print mode being checked there. Terminal refusal messages also hardcode "TAXELIA-22" and should name the program that is actually running.

Right now `run` calls `taxelia::apply_print_mode()` after changing into the folder, and the other entry point, papelliq's `main`, calls it too. It handles only `TAXELIA_PRINT_MODE`, and a test still shows that `RAW` is refused, with "only text or raw" as the test's own failure note. The print command is probably still read from `TAXELIA_PRINT_COMMAND` whenever a print happens. That is why a test can swap it mid-run with `setenv`. I want the whole host environment applied at one point. So the call becomes `apply_host_environment()` in `shell/host_environment.h`, keeps the same optional-refusal contract, and both entry points switch to it.

Separately, `NcursesBackend`'s constructor has "TAXELIA-22" baked into both refusal messages: the not-a-terminal one and the smaller-than-80x25 one. I will pass the program name in as an explicit constructor argument, and `run` will hand it `taxelia::kProgramName`. The paper tests need updating. SetUp and TearDown must reapply after touching the environment. The failing-command test should set the command through `rt::set_print_command` rather than the environment.